Every benchmark builds its own identical fake cache-registry platform: 16 GiB of memory, a single device, and 100 GiB free. The copies are pure duplication and can quietly drift apart. The benchmarks should share one fixed platform definition so they all measure against the same pretend machine.

This file is a shared benchmark helper with make_repo and ScratchDir. It defines an inline platform() that fills in CacheRegistry::Platform with fixed lambdas: physical_memory returns 16ULL << 30, device_of returns 1 for any path, and free_bytes_of returns 100ULL << 30. The cold-read and walk benches use it. Several standalone bench mains carry their own copies with the same values, and one of them is a static member of Env. I want a single definition in a small bench_platform.h header. Since this helper is itself included by other benches, the shared function needs to live in its own header; otherwise the standalone mains would pull in the fake-service repo machinery they do not need.

Here I delete the inline platform() and include the new header. Every caller switches to kivo::bench::fixed_platform(), including the cold-read and walk benches that used the old name through this helper. The values must stay exactly as they were so the bench numbers remain comparable. Because the function sits in a header, it must be inline to avoid duplicate definitions. A build of every bench target is the real check.